When a birth is entered with a time zone less than an hour west of Greenwich and daylight saving is ticked, the zone written to the file is wrong. For example, 0:30 West becomes -0.70 instead of -0.30, which is 0:30 East. The saving hour should carry such zones correctly across Greenwich so that the stored zone matches the real clock offset. Cases that already work must keep working.

ComposeFromDialog stores the typed zone as hours plus minutes over 100, negates it for East, and then subtracts 1.0 for daylight saving. That last step treats the hours.minutes value as if it were plain decimal hours. It gives the right answer only while the result keeps its sign. 3:30 West gives 2.30 and 5 West gives 4.00, both correct. But 0:30 West gives 0.30 − 1.0 = −0.70, and 0:45 West gives −0.55. Neither is the right hours.minutes value. The real results are 0:30 East and 0:15 East.

I'll convert to minutes west of Greenwich first. East negates that count, and saving subtracts 60. Then I take the magnitude, split it into whole hours and leftover minutes over 100, and restore the sign at the end. The local-mean-time branch already follows this pattern with hours + rest/100 and a sign applied afterwards, so the two stay consistent. Patching only the sign-crossing case would be more fragile.

At exactly Greenwich, 1 West with saving gives 0 minutes. Since the value is not below zero, it must print "0.00" and not a negative zero. 0 East with saving must give "-1.00". The file probably already includes <cmath> for std::abs and std::trunc, but that still needs a check. The tests should pin down 0:30 and 0:45 West, 3:30 West, 1 West and 0 with saving, alongside the existing cases.